Launching programs from the application folder and restarting the application after an update both flatten arguments into one text line and split it again on blanks. A folder or file name containing a blank or a double quote ends up split into the wrong words. Every argument needs to reach the started program exactly as given, and error messages still need a readable command line.

Today SpawnInFolder takes only a command-line string and runs it through SplitCommandLine. So every caller has to build a line first. The updater's arguments are made by joining AppName and AppComps with a blank and splitting that. RunCommand likewise hands over a raw line. Any word with a blank in it is cut apart. I'll add a SpawnInFolder overload that takes argv directly and make the string version a thin wrapper that splits and forwards. That way the folder check on argv[0] lives in one place. Callers such as RunCommand and RunAndWait can then pass vectors. The updater's call line becomes pid, program, a count n, the n parameters, then the components, with nothing split again. Its header comment and restart logic have to follow that layout.

Error messages still want a line, so I also need JoinCommandLine, the inverse of SplitCommandLine. Empty words and words with a blank or tab get quoted. Quoting a whole word would put the closing quote after a trailing backslash, which would make that quote literal. So the quote closes right after the last blank instead. A double quote inside the word gets a backslash before it. Tests should round-trip words through Join and then Split: empty words, tabs, embedded quotes, trailing backslashes, and a blank followed by a backslash.